The run log's "writes nothing" sink lives as a namespace-scope global in a separate file from where the run's log is set up, so its lifetime depends on static initialisation and destruction order. Without /LOG the run should still get a do-nothing log. That sink should be set up and owned in the same place as the real log file.

Today `RunLog` starts out pointing at a file-local `win::NoLog` global in another file. `StartRunLog` only replaces it when `options.log_path` is non-empty, and then it points at `g_log_file`. So the no-log case rests on a static object that the run never sets up. I am moving that object next to `g_log_file`, as a `std::unique_ptr<win::NoLog>` made in `StartRunLog` when the path is empty, and setting `RunLog = nullptr` at its definition. I prefer this to keeping the static default because both kinds of log then come from one place, and the header comment can say plainly that without /LOG `RunLog` is a sink that writes nothing.

The edge case is code that runs before `StartRunLog`. `RunLog` is now null there. `ShowErrorReport` must check for null before calling `Line`, because an error can come before the log exists. Every other use of `RunLog` still needs a look for the same early-use risk. `LogExitCode` in particular probably needs one. A test should check three things: `RunLog` is non-null after `StartRunLog` both with and without a log path, nothing is written when there is no path, and an error reported before `StartRunLog` does not crash.